The neural-network classes now keep their shared run state (row counts, input counts, patterns, cycle counts, error and readiness flags, train and test ranges, the data object and the project file name) in a separate state object reached through an accessor, not directly on each net. The golden-output tests for the back-propagation and SFam projects still reach for the old direct members and no longer build. They need to follow the new layout while writing exactly the same log text, so the stored golden files still match without being regenerated.

The golden tests drive a back-propagation and an SFam project through configuration, training, verification, saving and prediction, and they log each step so the text can be compared against a stored golden file. Several pieces reach straight into the net: the logging wrapper's engine hooks read `Rows()`, `NumInputs()`, `Patterns()` and `CyclesCompleted()`; `MarkErrors` reads `CurrentError()`, `DLLError()`, `NetReady()`, `TrainBuilt()`, `TestBuilt()` and `Rows()`; the test bodies call `SetTrainLow`, `SetTrainHigh`, `SetTestLow` and `SetTestHigh`, and build the prediction probe from `DDO()->NumFields()` and `DDO()->FieldIndex(...)`. All of these now live on the state object returned by `State()`, so every such call has to go through `net.State()` or `this->State()`.

Not everything moved, and I have to keep the split exact. `Results()` stays on the net, as do `BestError()` and `BestTrainError()` used by the `BestOf` overloads, `SetVerifyRate`, `SetVigBase`, `BuildClassList`, `SaveConfig` and `Predict`. The other updated tests point the same way: they keep `bp.BestError()`, `bp.VerifyRate()` and `bp.NetFileName()` on the net while routing `CurrentError`, `CyclesCompleted` and the range setters through `State()`. So in `Before()` and `After()` the results hash keeps calling `this->Results()` directly while the cycle count goes through the state.

There is a naming clash. The logging wrapper already has a private helper called `State()` that formats the "rows … inputs … patterns … results … cycles …" string for the engine hooks. In the derived class that helper hides the base's `State()` accessor, so `this->State().Rows()` inside it would resolve to the helper and fail. I could qualify the base call with `Base::State()` everywhere, but that is noisier and leaves a confusing second `State()` in the class. Renaming the helper to `Before()` is cleaner: it pairs with the existing `After()`, which formats the post-call half of the same log line, and the two call sites in `CallEngine` and `BeginEnginePass` simply use the new name.

What matters most is that the log text stays identical. The format strings in `Before()`, `After()`, `MarkErrors`, the begin-pass line and the prediction line all stay the same; only where the values come from changes. If the state object returns the same values the net used to expose, the golden output is byte-for-byte unchanged, and no golden file needs regenerating. The `BestOf` overloads, which pick `BestError()` for back-propagation and `BestTrainError()` for SFam, stay as they are.

Beyond this file, the other test suites for testing, training and end-to-end runs need the same move to `State()`. The end-to-end fixture also loses a `RecordingCharts` member it apparently no longer needs. Any helper templated on the net type, such as `TrainLoop`, must go through the state as well, since it is instantiated for both net kinds. I should also check whether `NetTest::Configure` or the scripted net fixtures touch moved members internally.

For verification, the golden comparison is itself the test: if both projects reproduce their stored logs, the rerouted reads return the same values they did before, including the engine-hook lines that hash patterns and results and count cycles around each call. A build failure from the name shadowing would show up at once, so once it compiles and the golden text matches, the refactor is confirmed to have changed no behaviour here.